The alarm limits the user sets on the limit panel are kept in the meter's reading state, so the panel edits shared meter data, and the gauge reads limits apart from the values frame processing uses. The panel should own the limits, and every consumer should see what the user entered.

Right now the LimitPanel is built with a reference to m_meter.state, and frameInputs takes MaxLimit and MinLimit from that state. gaugeInputs gets the state, the range and the two checkbox flags, so it probably reads the limits from the state too. The limit values therefore live in the meter model while the panel mutates them. I'll have the panel hold its own limits, seeded from the full scale, and read MaxLimit()/MinLimit() from it in frameInputs. Then gaugeInputs takes the whole FrameInputs, so the gauge and the frame logic use one source instead of separate bools. At construction FullScale may not be final yet, so FormCreate has to re-seed the panel once the started profile is applied. Range 4 sets no texts, and the limits stay at the starting value until the user edits a field.

Every place that used to copy state.MaxLimit/MinLimit into a window needs to seed from the full scale instead: the decode session, the test rigs and the benchmark. The minimum is the negated start limit. WindowWatch has to build a FrameInputs from the Panel3 child rather than poking the checkboxes. A test should pin down that, after a user edits a limit, the gauge inputs and the frame inputs carry that edited value, and that right after startup the limits follow the profile's full scale.